The user-folder tests repeat the same assertion line by line for each input. The XDG check even sets one variable to a relative path and the other to an empty string, so each unusable value is only tried on one of the two variables. The path-joining test is a column of near-identical expectations, and a failure does not clearly say which pair of inputs broke. I want these tests to read as compact case tables, with every unusable value tried on both variables and every failure naming its inputs. The behaviour they check must stay exactly the same.

Today XdgFoldersMustBeAbsoluteToCount checks the defaults first: configHome() under m_home + "/.config" and dataHome() under m_home + "/.local/share". It then sets XDG_CONFIG_HOME to "relative/config" and XDG_DATA_HOME to "". Then it unsets both and checks the defaults once more. So the relative value is only tried on the config folder and the empty value only on the data folder, and that asymmetry is easy to miss. JoinPathPutsExactlyOneSlashBetweenParts holds seven hand-written EXPECT_EQ lines. Their failure output is the call's source text and the joined string.

For the XDG test I will loop over the two unusable values, "relative/config" and "". Each pass sets both variables to that value and checks that both folders fall back to the home defaults. This widens the coverage a little: the relative value now also reaches XDG_DATA_HOME and the empty value reaches XDG_CONFIG_HOME. The loop drops the opening defaults check and the unset-then-check step. I still need to look at whether the fixture's setup clears these variables and whether another test already covers the unset case. The absolute-path half of the test stays as it is, so preferencesFilePath() must still come out as "/etc/xdg-test/kestrane/preferences.json" when XDG_CONFIG_HOME has a trailing slash.

For joinPath I will use a vector of three-string arrays (base, part, expected) and a structured-binding loop. Each failure streams base and part, so a failing case names itself. I considered a parameterized gtest suite, but for seven tiny cases it adds more ceremony than it saves. A plain table stays close to what the related test files are moving to, such as the extension/type pairs in the MIME tests and the expected-row struct in the mount table test. The new loop code needs the <array> and <vector> headers.

The cases must stay exactly the same. They cover a trailing slash on the base, a leading slash on the part, both at once with a nested part, the root base, an empty base that gives back the bare part, and an empty part that gives back the base. No behaviour in joinPath or the folder lookups changes. The tests should pass as they did, with clearer messages when one fails.